The window cannot play the recordings it works on. To check a transcript you have to open the audio in another program and hunt for the moment by hand. I want a player in the window that plays the recording whose words are on screen, or the joined recording once it is glued. The tables should follow playback. I should be able to start playing from a chosen word or phrase, and Space should play and pause while a table has focus.

Right now the window stacks the header, the menu toolbar "mmMenu" and the tabs in one vertical layout, and the menu stretches across the whole 976-pixel width. The menu holds only Exit, the Open list, Glue and Save. Every table hides its vertical header. I'll put a player bar into the menu's row: a horizontal layout with the menu at fixed width and the player stretched to the right end. That way the player costs no vertical space and the tabs keep their geometry. It also gets a Play list in the menu, so the Open list's InstantPopup setup becomes a small helper that both lists use. Playing from a word needs some target you can click without breaking cell editing. For the two word tables I'll show the row-number header and play on a section click. The phrase table is read-only, so a double-click can play there and its header stays hidden.

The layout test has to change. "mmMenu" still starts at (0, 48) and is 24 high. It now takes less than half the width, and "paPlayer" fills the rest of that row exactly, to 976. The menu action list gains "miPlay" at the end. The table check should expect the vertical header to be hidden only for "sgSRT". Other edge cases are outside this test but still matter: the player must be cut loose from the window before the tables are destroyed, and the recording needs choosing again after each command, because Glue changes which recording plays.